This host-level test of the built plug-in keeps its own private copies of several helpers. One points the plug-in's data folder at a per-"machine" home. One wraps a component state the way a host saves it. One pulls the plug-in's state back out of that saved form. Other host-level tests probably need the same steps. Keeping private copies in each test file lets them drift apart. The test should use one shared version of these host-side steps, so every host test saves, restores and locates instance folders the same way.

Right now the file defines ScopedDataHome, which sets XDG_DATA_HOME for its lifetime and puts back the previous value when it goes away. It also defines hostStateFor, which base64-encodes a component state under an IComponent child of a VST3PluginState element and converts that to binary, and pluginStateIn, which reverses this and parses the result with ondtest::StateBlob. instanceFolder hard-codes the "Ondalure/inst" path under the data home. None of this is specific to this test. It is a model of how a host stores the plug-in and where the plug-in keeps its files, and that model belongs in one place.

I am moving that model into a shared HostProject.h under a hosttest namespace. This file then includes that header instead of ../StateBlob.h. instanceFolder stays as a small local wrapper that forwards to hosttest::instanceFolder with this test's projectId, so the existing call sites keep reading the same way. I keep a local name rather than calling the namespaced helper everywhere because every call here uses the same project id. The remaining call sites of ScopedDataHome, hostStateFor and pluginStateIn need a look: they must resolve to the shared versions, either through hosttest:: qualification or a using-declaration. The shared versions must behave exactly like the local ones. In particular, pluginStateIn has to keep reporting a failure when the IComponent child is missing or its base64 does not decode, and it has to keep expecting a successful StateBlob parse.

Tests should not change meaning. Whatever they checked before about restoring on a second "machine" should still hold against the shared helpers. A later host-level test can include the same header instead of copying the code again.